The aspectarian's daily events are timed by reading between hourly samples with hand-tuned rules for sign boundaries, near-aspect tolerances and direction changes. Events that fall close together in one hour can be lost. For example, when a body crosses the celestial equator near another body, it can form a contraparallel and then a parallel within the same hour, and only one of them is listed. Station minutes come from a separate minute-by-minute walk. Event moments should instead be settled against the ephemeris itself, and every event inside an hour should be listed. The hand-made edge-case tests should describe that behaviour.

The day-events tests today fill hourly longitude and declination tables in an `AspectarianState` and hand a `DaySearch` to the search, which works only from those tables. The search is about to change. It will no longer interpolate samples and straighten boundaries with heuristics. Instead it will settle each moment by asking the library for positions at chosen instants. That means a `DaySearch` needs a way to reach positions, through `day.places` set to an `EventPlaces` built from a `CalcRequest`, a library and an analytic flag. So the fixture needs a library whose answers agree with the tables it already writes.

I want that library to be derived from the tables rather than written per test. The tests already speak in hourly samples (Step, HoldDeclination, StepDeclination, TurnRetrogradeAtSeven), and I'd rather not duplicate every case as a path function. So `TableLibrary` derives from `NoEclipseLibrary`, stubs the path, sidereal mode and delta-T, and in `calc` maps the library body number back to our index with `LibraryBodyNumber` under the current request. It then takes the hour from `(t - dayJD) * 24`, clamped to 0..23, and moves in a straight line to the next sample. Longitude steps go through `std::remainder(..., 360)` so a pass over 0 Aries is short, and the result is brought back into 0..360. Declination, or latitude in the heliocentric tables, is interpolated the same way. With the equatorial flag only the declination is filled in; otherwise the longitude and that value are.

Straight lines are the point. Every moment is then known by hand, so the expected minutes stay exact instead of depending on a real ephemeris. The header comment should say so. It should also point whole-run checks at event_sweep_test.cpp, and I should confirm that file is the one now checking against the sky.

The library keeps references to the state, to `day.dayJD` and to the request, not copies. `SetUp` assigns the date after the members are built, and a test may change the request later. The heliocentric test is the case: it sets `day.heliocentric` and now must also set `request.coordinates = Centre::Helio`. Otherwise the body-number mapping would still be the geocentric one and the Earth lookup would probably go wrong. `analytic` stays false so the places come from this library. Member order matters, since `table` and `places` are initialised from `a`, `day` and `request` declared above them.

The equator case shows what the old search missed. Venus goes from -0.5 to 0.5 over hour 4 while Mars holds 0.2. Venus sits at -0.2, opposite Mars, three tenths of the way through, at minute 18. It equals Mars seven tenths of the way through, at minute 42. The old expectation listed only the 04:42 parallel. The new one should list the 04:18 contraparallel first and then the parallel, both in the same hour.

The remaining cases should keep their minutes under the straight-line library: ingresses across 0 Aries, parallels at 04:30, the heliocentric exclusions of the Moon, stations and node aspects. If any of them shift by a minute, that is the rounding of a settled moment and not the old interpolation, and I need to decide which one is right before touching an expectation. Stations are worth a look. They are now taken as the moment the longitude five minutes on equals the longitude five minutes back, and with linear segments that lands on the sample where the turn happens.